Several test sources have lines that run past the project's column limit and are laid out unlike the output of the project's formatter. This file is one of them: a few Debugger_Peer constructions with designated initialisers and one Wait_For_Output expectation are too long or broken in odd places. Those sections should read the way the formatter would lay them out, so that running the formatter over the tree produces no churn and later reviews show only real changes. Test behaviour, expected messages and assertions must stay exactly as they are.

The handshake and command-line tests build a Debugger_Peer from a braced options list with designated initialisers such as .Environment, .Open_Replies and .Arguments. Three of these constructions sit on a single line that runs past the column limit. The broken-pipe expectation wraps its argument after Wait_For_Output's open paren, although the string fits once the break moves after EXPECT_TRUE's paren instead. Nothing is wrong with what the tests check. The layout simply disagrees with the formatter, so any run of the formatter rewrites these lines and mixes noise into unrelated work.

The fix is the formatter's own layout. The peer constructions break after the constructor's open paren and put the braced initialiser on the next line, indented. The broken-pipe check breaks after EXPECT_TRUE's paren so the Wait_For_Output call and its string sit together. I won't rewrap by hand or shorten names to fit, because hand-made breaks would drift from the tool again. The same pass probably touches other test sources and the peer helper's Receive and Request definitions, and they should all be committed together so the tree is stable under the formatter.

The edge case is string literals. Expected output such as "deb_xmsgs.send_to_deb: unix.write: Broken pipe\n" and "Bad file descriptor\n" must keep every character, because the tests compare daemon output exactly. Only whitespace and line breaks may move. Designated-initialiser order must stay the same, since the options struct probably needs declaration order. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over the file leaves it byte-for-byte identical.